Cubes that have already paid can pay a second time. Suppose a square is exploding and two fresh cubes of its colour land beside it. The next figure test can then count a new square made of two exploding cubes and the two fresh ones. The bonus figure has the same problem. When it earns an item, the item grows in and the figure test runs again. That test can find the same figure in the cubes that are still exploding and pay its bonus a second time.

Each cube should pay once. Squares found in the same test may still overlap.

An outside tool also needs to be told every payment: its kind, its points and the cells involved. That lets it check the score against the board.

Today TestSquare rejects a square only when `Cubes[idx[3]].State == csExploding`. That checks one corner, the last in its order. If that corner is fresh but the other three are exploding, the square passes and pays again. TestBonusFigure has no such check. A cell fits the figure whenever it holds a cube (`cell.State == 2`), even one that is exploding. So when a granted item finishes growing and triggers another figure test, the figure's own cubes, still mid-explosion, can match again. This is worse when the level draws the same figure in the same colours.

The obvious fix is to reject any of the four cubes whose state is exploding or later. But TestSquare itself sets its four cubes to csExploding as soon as it accepts a square. A live check would then stop a second square from sharing cubes with the first inside the same TestFigures pass, and overlapping squares are meant to pay. The same applies to a square and the bonus figure sharing cubes. So I take a snapshot once, at the start of TestFigures, of which cubes are already on their way out. I pass that snapshot to every TestSquare call and to TestBonusFigure. Only cubes paid before this test are excluded.

The snapshot treats a cube as paid when its state is `>= csExploding`. That relies on the exploding and leaving states coming after the in-play ones in the state enum, which I should confirm in the type definitions. I'll keep the snapshot parameter optional, with null meaning "read the board now". That way direct callers such as tests can still ask TestSquare about a single spot. In that mode the live reading is correct, because nothing earlier in the same pass has changed state. In TestBonusFigure the paid check goes into the same condition that already rejects empty or out-of-range cells, so a figure covering a paid cube simply doesn't fit at that offset.

For reporting, the game gets a non-owned observer pointer that is null in normal play. Every report is guarded on that pointer, so play is unaffected. For squares, TestFigures has to remember where each square was found; at present it keeps only the last one in sx, sy. Corners come from an 8 by 8 scan, so an array of 64 is enough. The squares event lists the four cells of each corner and carries the same points added to PendingScore (points × n × Combo). The figure event needs the offset where the match was found, so I keep foundX and foundY next to `found` and add each shown cell of the figure. A small ReportScore helper covers payments that have no cells. The item effects in the other file report through their own helper with the cells they blow up.

The test for squares: explode a square, place two matching cubes directly above it, and run TestFigures again. PendingScore must stay at 40, exactly four cubes must be exploding, and TestSquare(1, 2) must return false.

The test for the figure: complete a small figure with bomb items allowed and colours set so the figure is drawn again unchanged. Then run updates for a few seconds with a ledger attached. The ledger must stay consistent after every frame, the bonus sound must play once, exactly one bomb must appear, and exactly one figure event must be recorded.